When state-space generation aborts because an activity has an invalid Erlang phase count or an invalid rate or case probability, the error message prints the activity's name raw. Names with odd or non-printable characters can garble the terminal or hide what went wrong. The name should appear in a readable, unambiguous form.

Two error paths stream `action->Name` straight to `std::cerr` and then, at least in `checkValue`, exit with code 1. One is `readyToFire`, which rejects a phase count outside 1 to `kMaxPhases` or not a whole number. The other is `checkValue`, which rejects a value that is not finite or is negative. Activity names probably come from the user's model text. If a name holds control characters, escapes or invisible bytes, the one message meant to point at the faulty activity can become unreadable or misleading. I'll route both through a shared `printable()` helper that renders the name safely. It probably escapes non-printable bytes, but its exact behaviour still needs a check. That keeps the two sites consistent, and other messages that print names can use it later.

Everything else in the messages stays as it is: the state number, the values and the wording. A test should give an activity a name containing a control character, then trigger both the bad-phase error and the negative-rate error. It should assert that stderr shows the name in escaped form, and for the rate error also check exit code 1.